Opening a large JAM message area takes longer than it should. Load first pulls the entire .jhr header file into memory and only then walks every index slot to check its message header, so for big areas the data is long out of the CPU cache by the time it is checked. A file with a bad base header signature or malformed index is also read in full before being rejected. Loading should validate the base header up front and check the message headers while they are still fresh, with the same accept/reject results as today.

Right now Load calls ReadImage with the header file size, which grows s->img if needed and reads the whole .jhr in one ReadAt. Only after that does it copy the JamBaseHeader out of the image, check the signature, base_msg_num and index size, reserve the slot arrays, read the .jdx in chunks of 8192 records, and finally loop over all slots calling HdrAt to verify each message header's signature and number and to count live messages. For a multi-megabyte header file, that final pass touches memory that the big read evicted long ago, and a garbage file is read completely before its signature is even looked at.

I want to split this. First I read just sizeof h bytes at offset 0 straight into h and fold that into the existing sanity condition, so a bad signature, zero base number, odd index size or index too large for kMaxNumber fails before anything large is allocated or read. Then I reserve slots and grow the image buffer the same way ReadImage did, inline, since ReadImage has no other role once the read itself is split up. I also reset s->img_len to 0 at the top of Load so a failed load never leaves a length describing old contents; img_stale is already set true there.

After the index is in, I read the header file in blocks of 1 MB, updating s->img_len to the amount read so far, and after each block advance a cursor over the slots, checking slots in order until one whose header does not lie fully inside what has been read. HdrAt probably bounds-checks against img_len, which is why keeping img_len current per block matters. The loop runs while either bytes remain or slots remain unchecked.

The tricky case is ordering. Offsets in the index usually increase, but after a header rewrite a slot's header can sit further on in the file. When the slot at the cursor has off plus sizeof(JamMsgHeader) beyond got, I stop and wait for the next block rather than failing; any later slots simply wait too, which is harmless because they get checked once the cursor moves. The wait applies only while got is below size; on the final pass nothing breaks, so an offset pointing past the end of file reaches HdrAt and is rejected as EBADFILE, exactly as before. Empty slots with kJamNone still just get alive cleared. With zero slots the loop ends once the file is read, and since size is at least sizeof h there is always at least one read.

I considered simply reading in blocks and then running the old verification loop afterwards, but that keeps the cache problem. Checking per block with a single forward cursor keeps the work linear and keeps the old semantics for every slot. A read failure on any block still reports EBADFILE, and a failed allocation still reports ENOMEM.

Tests should cover: a header file larger than 1 MB whose headers are all checked; a rewritten message whose header is appended near the end while earlier slots stay in order; an index offset beyond end of file being rejected; a wrong base signature rejected; an area with an empty index; and that alive counts match the previous behaviour, including deleted messages.